The CLI library's flat namespace has grown too broad. Stored session and project-link handling, argument and error-summary plumbing, and the auth commands all sit side by side under one name. We are regrouping these by concern so each area has its own namespace and readers can tell at a glance where a type or helper belongs.

The auth command tests still use the old flat names, so they stop compiling once the library moves. They need to follow the new layout. What they check must not change: session file bytes and modes, link contents, machine error summaries, and exit codes.

This test file drives the auth commands: browser login, self-hosted connect, logout, and auth status. It builds its expectations from library helpers, all reached through the flat `cli::` prefix. Those helpers are the session type `StoredCliSession` with `cli_session_file_text`, the link type `ProjectConfig` with `project_config_file_text`, `default_hosted_coordinator_endpoint`, and the error summarisers `cli_error_summary` and `cli_error_summary_for_category`. The local helpers `stored_session` and `write_session` also use the session type in their signatures and return values.

The library is being regrouped. Persisted state (sessions, project links, the default hosted coordinator) goes under `cli::state`. Front-end concerns (argument structs, command reports, error summaries) go under `cli::frontend`. The auth command implementations move into `cli::commands::auth`. Once that lands, every flat reference in this file names something that no longer exists there, so the file fails to build. The cause is purely one of naming. No test expectation depends on where a helper lives.

I could bring the old names back with using-declarations at the top of the file, or with a namespace alias. I would rather spell out `cli::state::` and `cli::frontend::` at each use. The sibling test files are being updated the same way, for example the account-status tests now call `cli::frontend::cli_error_summary_for_category` and `cli::commands::auth::coordinator_auth_status_summary`. Full qualification also shows which concern each expectation draws on: the session-file bytes come from the state layer, and the machine-error shape comes from the front end. I also don't want compatibility aliases in the library itself. That would keep two names for one thing and undo the point of the regrouping.

A few spots need care. The default argument of `stored_session` stays `kSessionSecret`, and it still forwards to `session_fixture::human_session`. I need to check that the fixture now returns `cli::state::StoredCliSession`, or the return type won't match. The brace-initialised link values, such as the tenant, project, user and optional coordinator quadruple, depend only on the aggregate layout of `ProjectConfig`, so they should carry over unchanged under the new qualifier. The status-fit table stores `std::optional<cli::state::ProjectConfig>` and builds entries like `cli::state::ProjectConfig{"other", "rocket", "ada", "@"}`. Both the member type and those literals have to move together, or the table won't compile. The non-interactive login expectation builds its machine error from the front-end summariser and then adds `next_actions`, `browser_opened` and `process_exit_code_applied`. That construction stays as it is apart from the qualifier.

Beyond this file, the session fixture and the other test files that touch these helpers need the same treatment. That includes the account-status tests and the build-report tests, which now use `cli::frontend::BuildArgs` and `cli::bundle::build_report`. Anything else still using the flat names will surface as a compile error, which is a useful check in itself.

The tests themselves should keep pinning down exactly what they pin down now, with no loosened expectations. The stored session file must match `cli_session_file_text` byte for byte and have mode 0600. The link file must match `project_config_file_text` for the session's scope. A failed connect or an oversized secret must leave the earlier session file untouched. The non-interactive refusal must exit with 20 and an empty stderr, and the trickling-coordinator logout must report a `connectivity` category. If all of these pass unchanged after the rename, the regrouping has not altered behaviour.